On a large sheet the hidden metadata sidecar, which holds column widths and cell styles, can grow to hundreds of megabytes. Saving it builds the whole file in memory first, so memory use spikes during a save. The sidecar should be written and read back in pieces. Saved styles and widths must survive a round trip exactly, and a sidecar laid out differently by another writer, for example with indentation, must still load.

Right now SpreadsheetMetadata::contents builds the whole XML document in a single QByteArray. It reserves space based on the content box, about 130 bytes per cell, and contentsForType hands that array to the document base to write. For a sheet with millions of cells this means one allocation the size of the entire file, plus whatever copy the base makes while writing. The answer is to stream. A writer walks the content box row by row, emits the same text as before, and passes it to a sink in pieces of about a megabyte, flushing at the end of a row once the buffer passes that size. SpreadsheetMetadata then overrides save so the pieces go straight into the file, probably through QSaveFile so a failure leaves the old file in place. While that save runs, contentsForType returns empty. The static contents function stays available as the reference output.

Reading also needs to avoid one big buffer. A fast path can handle our own compact layout directly. Anything else goes through QXmlStreamReader, so files from other writers still load. The benchmark no longer calls load on the whole file, so it drops that part.

The test has to pin down four things. A sheet of about 12,000 rows with scattered bold, background and decimals settings, plus one column width, must write a file larger than 3 MiB so that it really spans several pieces. The bytes written must equal contents(). Reopening the sheet must reproduce those same bytes. Finally, a copy with whitespace inserted after the Cells tag must take the XML parser path and still give the same contents.